The chain effect keeps its particles, sprites and clock in one hidden process-wide instance, reached through an accessor. Because of that, tests and benchmarks cannot create a fresh chain, run two at once, or free its sprites cleanly, and runs leak state into each other. The chain should belong to whoever owns the demo, and it needs a way to release its sprites.

Today every chain function (initChain, layOutChain, moveChainAnchor, solveChain, drawChain) fetches the state through chain(), which returns a function-local static ChainState. The sprites taken over by initChain are only freed when initChain runs again, so nothing frees them at shutdown. The frame driver and the other effects are moving in the same direction, away from their own singletons, with state hanging off a Demo object. So I'll pass a ChainState& to every entry point, and a const reference to drawChain because it only reads. I'll also add freeChain, which frees both sprites and resets the state to a default ChainState, so it matches the state before initChain. I won't keep chain() as a convenience wrapper, since that would leave the hidden shared instance in place.

The callers have to change. The frame driver probably passes the chain owned by its Demo. The benchmark owns its own ChainState, which I'll heap-allocate because the particle array might be large, and it calls freeChain after the loop. A test should confirm that two separately owned chains evolve independently. It should also check that freeChain leaves a default-initialised state.